Two places in this file read a file a piece at a time: the checksum summing and `CFileUpgradeOpt::FileHolds`, which checks that a file on disk matches the given bytes. Each has its own loop, with its own sizing of the read buffer and its own offset arithmetic, so a fix to one can easily miss the other. I want both to read a file the same way, so that the on-disk comparison and the checksum always look at the same bytes. Callers should see no change: `FileHolds` still says true only for an exact match, and sums stay the same.

Today `SumFromFile` sizes the piece buffer only when it is empty and there is something to read. It reads up to `kCksumReadPiece` bytes at a time through `ReadAt` at a 64-bit offset and feeds each piece to `CksumStream::Add`. `FileHolds` first checks that the file opened and that its size equals `nCount`. It then makes its own buffer of `min(max(nCount, 1u), kCksumReadPiece)` bytes and runs a separate loop with 32-bit offsets. That loop gives up on any read failure or on the first `memcmp` mismatch. The two loops do the same walk with small differences.

I plan to pull the walk into one template that takes a callback. The callback gets the piece's bytes, its length and how much has been read so far, and returns false to stop early. The walk returns 0 when everything was read and visited, the raw `ReadAt` code on a read failure, and 1 when the callback stopped it. `SumFromFile` becomes a callback that adds each piece to the stream and always goes on. `FileHolds` becomes a callback that compares each piece with `pData + done`, and it is true only when the walk returns 0. I could instead have made `FileHolds` checksum both sides, but that would weaken an exact byte compare. A plain function with a mode flag would tangle two unrelated uses. The callback keeps early exit on the first mismatch, which the old loop had.

Edge cases: for an empty file, sizes equal and no reads happen, so the walk returns 0 and `FileHolds` is still true. The old forced one-byte buffer is no longer needed because the buffer is only sized when `nCount > 0`. A stop code of 1 could clash with a `ReadAt` code of 1. That does not matter here: `FileHolds` only tests for 0, and the summing callback never stops. The offsets become 64-bit, which is harmless for a 32-bit `nCount`. Other callers of `SumFromFile` probably need no change, since its signature stays the same, but they are worth a glance.

Tests should check that `FileHolds` is true for an exact match, including an empty file. It should be false when the size differs, and false when a byte differs in a piece after the first, with data longer than `kCksumReadPiece`, so that the `done` offset into `pData` is exercised. Checksums computed through `SumFromFile` should also come out unchanged for inputs both shorter and longer than one piece.